Dates typed as ISO YYYY-MM-DD, such as 1900-03-05, come out of date standardization scrambled as "1 00 Mar 05". They should read as day, month name, year ("5 Mar 1900"), so that ordinary ISO dates are not mangled in the tree.

Today standardize pads the trimmed input, turns every character below '0' into an underscore, and then runs the general rules. Those rules cut "1900-03-05" into pieces from the wrong end and give "1 00 Mar 05". I don't want to reorder the general rules, because that could change how other inputs come out. A check done first is narrower. It accepts only a trimmed string of exactly ten characters, with dashes at positions 4 and 7, all-digit year, month and day fields, and a month and day that really exist. The result is the day without a leading zero, the month name from kMonthNames, and the year kept as typed. To test whether the date exists I can ask QDate. Year 0 needs care: QDate has no such year, so I map it to 2000, which keeps 29 February valid there.

Anything outside that pattern should go through the general rules exactly as now. That covers 1900-02-29, month 13, single-digit fields such as 1900-3-5, and text before the date such as "abt 1900-03-05". The tests should pin down each of those cases, plus a real leap day (2000-02-29), padding with spaces, and the fact that the option turning standardization off still returns the input untouched.